Serializing a large document into a string costs more memory traffic than it should. The sink that collects the output grows its string by doubling. Every growth zero-fills the new space before any of it is written, and the string copies everything written so far. For big outputs this means touching and copying many bytes that are only overwritten or thrown away. Writing to a string should touch roughly only the bytes actually produced, and the result must stay byte-for-byte the same, including an empty result.

Today StringSink writes straight into the caller's std::string. It tracks a cursor, at_, and the remaining room, room_. When a piece does not fit, Grow resizes the string to the largest of double its size, what is used plus the new piece, and 4096 bytes. Finish then resizes it down to what was used. Each resize that grows the string value-initialises the new tail, so up to half of the final capacity is zeroed for nothing. Once the string outgrows its allocation, the library also allocates a fresh block and copies the old contents across. For large documents this adds up to several passes over memory that carry no output.

I plan to keep a plain buffer of my own, grown with std::realloc. Realloc leaves new space uninitialised, and for large blocks it can usually move the block by remapping pages instead of copying bytes. Finish then assigns the used bytes into the string once. That costs one final copy, but the old path also copied at every reallocation, so the total should still drop. Reserving the string up front would not help, because the final size is unknown and resize would still zero-fill. Realloc returning null becomes std::bad_alloc, matching what a failed string resize would throw. The sink now owns memory, so it gets a destructor that frees it, and copying is deleted.

For edge cases, nothing may be written at all. Then data_ stays null and Finish must assign an empty string instead of touching a null pointer. A single piece larger than double the capacity has to be covered by the used-plus-length term. Tests should check that output crossing several growth steps is identical to the expected text, that empty output yields an empty string, and that one oversized append works.